The read-path benchmark drives u_exec_timed with 30,000 lines of 200 bytes. A plain fetch exit never reaches the reader that way: it runs the program without a shell, under a time limit, and keeps at most 10,000 lines. So the numbers describe a path fetch exits do not take. The headline ratios also compare against a loop that only reads bytes and never splits them. That loop is a floor, not a fair rival. I want the benchmark to measure the fetch exit's real launch and read path at its real size. Its headline should compare against the cheapest hand-built chain holding the same lines. The bytes-only figures should stay visible as a floor.

Today the benchmark has three sides reading the same helper program's pipe. The first is u_exec_timed, which waits and reads with poll and copies split lines into a chain. The second is a bare 64 KB read loop. The third builds the chain by hand with blocking reads and memchr. The combined benchmark times them in turn and reports "ratio" and "cpu_ratio" against the bare loop, with "cpu_ratio_hand" as a side figure. The header comment sets targets of 2 and 1.5 against the bare loop, and the plain benchmarks are BM_ExecTimed and BM_BareRead.

The problem is what gets measured. A fetch exit goes through run_script_command, which in the plain case uses u_exec_argv_status: no shell, a time limit, and a cap on kept lines. Timing u_exec_timed says little about that route. It also takes in 30,000 lines, three times what a plain fetch exit keeps. The bare loop is a poor yardstick too, because it hands back no lines. Beating it by a fixed factor mixes the reader's overhead with the unavoidable cost of splitting and copying.

So I will call run_script_command directly, the way a plain fetch exit does, rather than copy its steps. That keeps the benchmark following the production path if that path changes. I build a script_command with the helper as command, its words already split, and parameters set to the line count and "200". I pass script_run::wait, 60 seconds, and a line limit of 10,000. It needs a cursor, so I keep a static curs whose name is set to "EXECB", since the call only needs something to name in messages. Success now means both process_rc == pRC_ok and a zero wait_status, so a child that exits badly counts as a failure. I add includes for the script-words and cursor headers. The line count becomes one constant, with its text form and a byte total of lines times 201, so the three sides cannot drift apart.

The headline flips. "ratio" and "cpu_ratio" compare our wall time and parent CPU with the hand-built chain. The bare-loop figures move to "ratio_bare_read" and "cpu_ratio_bare_read", described in the comment as a floor. The single-side benchmarks become BM_FetchExitRead and BM_HandChain, since the hand chain is now the reference worth timing alone. In the loop the order becomes ours, hand, bare. Each side's check cost is still taken out of the side that ran it, and the per-iteration CPU counters remain for all three. The comment about the retained heap now says about 2 MB instead of 7, to match the smaller chain.

There is one edge case to watch. At exactly 10,000 lines the limit must keep every line. If it cut one, the byte check would fail, and the skip message says lines were lost. Before timing anything, the line-for-line comparison also requires the chain to hold exactly kLines entries and to equal the hand-built one. That guards against the limit being off by one, or against splitting that differs from memchr's.

What the benchmark must pin down is this: all three sides read kBytes; our chain equals the hand chain line for line; the run ends with pRC_ok and a clean wait status. It must also report CPU per side, so a regression in the fetch path shows up against the hand-built baseline rather than being hidden by the bytes-only floor.